When the app restores its saved state, it applies the saved font size and row height exactly as written, whatever their value. A size outside the range that zoom and the settings window allow stops the window from being drawn at all. Restored sizes should therefore land inside those limits, and sizes already inside should be kept exactly, so a bad or hand-edited state file can't leave the app blank.

Right now `PanelStore::restore` only substitutes the defaults when `fontSize` or `rowHeight` is absent. Any number that is present goes straight into the observable, including 0, negatives, or something like 1e16. The font limits already exist as `kMinFontSize` (8) and `kMaxFontSize` (32). Row height has no limits here, so I'll add 200 and 2000, which match what the settings window allows. Clamping in the UI would leave the stored values wrong, and those wrong values would get written back on save. I'd rather bound them once at restore, so that saving afterwards persists the corrected value.

I'll put a small helper beside `decodeAppState` that both fields share. It returns the fallback when the value is absent or non-finite. NaN matters most here, because `std::clamp` on NaN doesn't give a limit. Any other value is clamped to [low, high], which keeps in-range values bit-exact. The existing restore-log test expects out-of-range sizes to print as written, so its cases must change to the clamped limits. A new test should cover the exact bounds, just-outside values, extremes, zero and negatives for both fields, and check the values after a save round trip.